A daily, weekly or finer rule that names every time of a day, in some zone or all-day, should cost about the same to expand over a short window as the plain secondly rule does. It should not pay for all the days and times that came before the window. Today there is no figure in the result that says how many occurrences a walk looked at one by one, so neither benchmarks nor tests can check this. The header should also say how a date that SKIP moves into a neighbouring month is ordered.

Today the instants of wall-clock times, which apply one offset on a steady day and read the zone's data otherwise, belong only to the period walk. So does the point on the wall clock from which instances can reach a given instant. `WallInstants` sits in an anonymous namespace of the weekly-and-coarser file, and `firstWallFrom` is a member of `PeriodExpansion`. The step walk probably needs both to start listing at the window's wall-clock start and only count what lies before. That is why I move them into the shared time-line part and make `firstWallFrom` a free function taking the zone. The period walk keeps a thin `wallFrom` that first subtracts the start's time of day for all-day series. The module map in this header has to follow: the period walk line loses `WallInstants`, and the TimeLine line gains the window's wall-clock start and the wall instants.

The wall-clock start needs care at offset changes. Just after the clock jumps forward, the skipped wall times are read with the earlier offset and name instants just after the jump, so the start must be the earlier wall time. Just after the clock goes back, the repeated wall times name their first instants, so the start is the end of the doubled stretch. Beyond the instants the zone's data reads, I fall back to the widest reach, `kWallReach`, before. All-day series are read on the local zone at the start's time of day.

To make the saving measurable I add `offered` to `RecurrenceResult`. It counts the occurrences turned into instants and held against the window, whether listed or not. It sits beside `countedOver`, which counts the instances before the window gone over one by one or many at once, so a caller can tell looked-at occurrences from counted ones. The benchmark can then compare a one-minute window of each shape against the plain secondly rule.

The SKIP paragraph gains the ordering rule: a date moved into the month before or after is listed there at its place in time, even before that month's last instance or after its first.

Tests should pin down three things. First, `offered` stays near the window's own occurrences for a one-minute window of a daily every-second rule in a zone with offset changes, in all-day form and with COUNT. Second, the listed instants match across forward and backward transitions. Third, SKIP-moved dates come out in time order.